When a share trade on the depot screen is refused, the message only says "No tienes suficiente dinero." or "No tienes suficientes acciones." The holding cap says "at most 2.500.000 per company" without saying how many the player already owns. Players cannot tell how far off they were or what they could do instead. Each refusal should name its limit and the numbers involved: the cost, the bank balance and what may be spent, the shares wanted and held, or the shares already owned. The screen's Spanish wording also reads stiffly and should be made plainer.

Today the depot screen answers every failed purchase with "No tienes suficiente dinero." and every failed sale with "No tienes suficientes acciones.", both under picture 7. The holding cap is a fixed sentence about 2.500.000 shares per company. The amount box has its own single answer, "Por favor, introduce una cantidad.", which covers three cases: no number, fewer than one share and more than an order may move. The refusal logic is fine. The messages simply throw away the numbers the code already has at hand when it decides.

For a refused purchase I want the text to state the cost of the order, the bank balance, and how much may go into shares. The existing rule has to stay exactly as it is. In the Trades rows, 10 shares at 40 with 400 in the bank are refused, as are the same shares with 400,9. With 401 the order goes through and leaves 1. So the "most you can spend" figure has to come out as 399 for both 400 and 400,9. It must not go below zero for a balance of 0,5 or a negative balance like -100, where the rows expect 0. I'll compute that figure from the same condition the refusal uses, not from a separate formula, so the message and the decision cannot drift apart. The balance is printed with the screen's amount formatting, so 400,9 keeps its decimal comma.

For a refused sale the text names the amount wanted, the company and the shares held: "Quieres vender 6, pero de IV Inmuebles solo tienes 5." Typed amounts are floored to whole shares before checking, so 5,9 with 5 held is a sale, not a refusal. The quoted amount should therefore be the floored one. I'm adding a row that sells 2 of 1 held, to show a refusal that leaves a nonzero holding. Cash must stay at 100 and value at 40 there.

The holding cap keeps its 2.500.000 wording and appends "y ya tienes" plus the current holding. The test should build the expected string with the same number formatting the screen uses, not a literal, since the holdings in that test vary. That formatting helper's exact name in the text header still needs a look. ReadAmount gets the same treatment. It needs separate messages for "no number" and for crossing the lower or upper bound, naming the bounds of 1 and 1.000.000. The box's reset behaviour, 1000000 above the maximum and 0 otherwise, should not change. Any test asserting the old "Sin cantidad" text needs updating.

Alongside this, the captions get plainer Spanish. The window and heading become "Bolsa". The bank label becomes "Dinero en el banco:", the value label "Valor de tus acciones:", the held-shares label "Acciones que tienes:", and the back button "Volver". The sectors become "Inmobiliario" and "Automoción". The header comments naming Command3 and nTb follow suit. The private-life screen's button to the depot and the casino's back button and result text change in the same spirit, so their tests move too. The comment in Trades about the back button should say "Volver".

The Trades test becomes table-driven on the message text too, with a text column next to the title. It should pin down the exact wording with its numbers for each refusal, and keep checking title, picture 7, the unchanged holding, cash and value, and that nothing reaches the private-life screen before "Volver". LooksAsDesigned should pin the new captions and sector names.